When the admin tool is connected as a role that is neither a superuser nor a member of every role, upgrade and form cannot deal with default privileges that another role (for instance the server's superuser) has set to give the programs' role rights. Upgrade cannot revoke them. Today form and upgrade do not say clearly that these privileges are left over, whose they are, or what it takes to remove them. The tool should name each such role and give the exact statement that role, or a superuser, runs to revoke them. Upgrade should then end with exit code 1, as it already does for rights left through PUBLIC or another role.

Right now `Inspect` runs one query against a CTE `p`. Column 10 of that query collects the roles whose default privileges grant the programs' role something. A role's default privileges on itself do not count. The result goes into `form.programsDefaultsOf`, and presumably upgrade revokes from that list. Whether it can revoke depends on who is connected. ALTER DEFAULT PRIVILEGES FOR ROLE x is only allowed for x itself, for a member of x, or for a superuser. A database owner who is not a superuser can therefore see these entries but cannot take them. If the superuser's default privileges grant the programs' role rights, nothing currently tells the user so.

I plan to add a twelfth column. It takes the same rows, the default ACL entries that grant to `p.role` where the grantee is not the defaclrole, and keeps only those where `pg_has_role(d.defaclrole, 'MEMBER')` is false for the current user. The results are grouped by defaclrole. For each role it builds a ready-to-run revoke string for every entry, joined with "; ". Each string has the form ALTER DEFAULT PRIVILEGES FOR ROLE %I, plus IN SCHEMA when defaclnamespace is non-zero, then REVOKE ALL ON the object class FROM the programs' role. The programs' role is passed as `$1::text`, and %I quotes it. defaclobjtype maps 'r', 'S', 'f' and 'T' to TABLES, SEQUENCES, FUNCTIONS and TYPES, and anything else becomes SCHEMAS. The 'n' type for schemas only occurs without a namespace. A LEFT JOIN on pg_namespace leaves nspname NULL for entries that cover the whole database, so coalesce drops the IN SCHEMA clause for them, and NULLS FIRST sorts those entries before the per-schema ones. Each row comes back as name, tab, statements, and Inspect splits on the first tab into `programsDefaultsOfOthers`. If a line has no tab, the revoke part is empty and no exception is thrown. A role name containing a newline would still break `Lines`, but the existing column 10 has the same limit.

I prefer building the statement in SQL to building it in C++. The query already has the catalog rows, and %I/quote_ident give the server's own quoting. I also keep the new column separate from column 10 and do not filter column 10. Upgrade still has to revoke the entries it is allowed to take, and form still lists every role, so both lists are needed. The `p.unseen` guard stays the same as for the other columns, and the result is '' when nothing is found.

Outside this file, `ServerForm` needs the new vector of {role, revoke} pairs. PrintForm in the admin tool has to list these roles next to "the rights through ..." and print one line per role with its statement. The usage text for upgrade has to mention this case. Upgrade has to skip these roles rather than fail the transaction, and exit with code 1 when any are left. I also need to check how `Upgradable()` treats a form where the only remaining item is one of these entries.

For tests I would make a non-superuser role own the test database and connect the admin tool as that role. The superuser sets default privileges for the programs' role, both database-wide and in a schema. Form and upgrade should then name the superuser, print the exact revoke statements in the sort order above, and upgrade should exit with code 1. Running those statements as the superuser should clear the output. Default privileges of the connected role itself, or of a role it belongs to, should still be taken by upgrade and should not appear in the new list.